Rank-change animations decide visibility from the country whose turn it is, not from the person watching the screen. When country 1's unit levels up during its own move while country 0 watches under fog of war, the animation shows because the unit's owner sees it, even though the watcher cannot. Rank changes should be shown only when the viewing country sees the unit. This should match how the map, the history log and the battle windows already decide what the viewer is shown, so nothing leaks to the watcher through fog.

At present announceRankChange takes turnBlock().currentCountry as the viewer. It gives up if that value is kCountryCount or more, and otherwise asks isHexVisibleTo for that country. So the check is made from the mover's point of view. The test pins this down by setting currentCountry to 0 and then to 8 to suppress the animation. Other places in the code (history, map renderer, the easy battle window) each worked out a viewer from viewingCountry on their own, some with their own bounds checks. So this one spot answered the question differently from the rest.

I want announceRankChange to go through the shared viewerSeesUnit helper, which is built on turnBlock().viewer(). That keeps one definition of "who is watching" and one out-of-range rule: a negative viewer means show everything. I prefer that to adding a third local bounds check or switching the field name in place. I keep the other early returns as they are: a missing unit, zero strength, and a level that does not change.

The test needs a scenario where the two countries differ. Country 1, the unit's owner, moves while viewingCountry is 0. The calls with no level effect and with an unchanged level still produce nothing. The two real changes then animate for viewer 0, and no wait is left open. The old case with currentCountry 8 no longer tests anything meaningful, so it goes. The fog part then has to show that the animation is hidden from the viewer even though the unit's own country sees it. The test name should say "viewer" rather than "current country".